When some of the feed URLs given to a command fail, the command explains each failure by working it out again in the host. It replays the HTTP outcome, or re-parses the fetched body with the feed parser and discovery, or checks the offline file. The library already knows why each source failed. The host's guess can disagree with it, and it forces the transport to keep every fetched body in memory. Failures should be reported with the library's own reason. A URL that failed should be left out of numbered feed listings, and offline runs should still say when a URL has no file.

Today `session::failures` takes every URL and calls `cause` on each one. Online, `cause` reads the transport's `fetch_outcome`: a transport error, a non-2xx status, or, for a 2xx, `body_problem` on the kept body. `body_problem` runs `vepod_parse_feed` and then `vepod_discover_feeds`, and if neither accepts the body it returns "not a feed: " with the parser's message. Offline, `cause` reports a missing file or re-parses the offline body. That is why the transport keeps bodies by default and why `cmd_show` has to call `drop_bodies` to save the memory. The cause of the problem is that the explanation is a second, host-side reading of data the library has already judged.

The library's answer already carries what the host needs. A failed root folder has an `error` object with `code` and `message`, and a validate-style answer has a `failures` array. So the answer parsing reads these into source failures, and `report_sources` prints them. One thing the library cannot tell apart offline is a URL with no `--offline` file, because there the fake transport's refusal shows instead. For that I keep a small, const `session::unrouted`. It returns "no route (no --offline file for it)" only when there is no HTTP transport and no offline entry for the URL, and "" otherwise. Both `cause` and `failures` go, and so do `body_problem`, the cstdlib/cstring includes, `drop_bodies`, and `keep_bodies` with its flag on the transport.

Since the root listing now includes failed folders, `print_feeds`, `pick_feed` and `cmd_stats` must skip them. Otherwise the feed numbering shifts, and stats would fetch a failed URL a second time and count it twice. `call` also has to keep the output JSON on error, so that the failures can still be read. Tests should pin down several things. A failure's message is the library's message. Feed numbers ignore failed URLs. An offline URL with no file gives the no-route text. When some URLs fail but the command itself has no problem, the exit code is `k_exit_partial`.